The scripted test server can only match client lines one at a time, so a test cannot take in a whole message text that the SMTP client sends after "DATA" and check it afterwards. We need a way to capture each message text up to the closing "." and read it back once the dialogue is over. Then sending a full mail can be tested end to end.

Today a Step is Send, Expect, Close or Pause. Expect compares exactly one client line, so a test would have to know every line the message writer produces in advance. That is fragile for headers, boundaries and encoded bodies. The client is getting a sendMail that writes a Message through the writer, and tests need the body as it went over the wire. I add a Data kind with a Data() helper. During play, it reads lines until "." and strips each line's CR LF. Each block is stored in dataBlocks_ under mutex_, and dataBlocks() returns a copy to be called after finish(). Storing the blocks lets the test inspect them with ordinary assertions, which is more flexible than adding Expect steps for the body.

Edge cases: a line that does not end in CR LF, whether a bare LF or the connection closing early, is reported through problem and stops the script. The final "." is left out of the block. Dot-stuffed lines are kept as sent. Tests should pin down that a mail sent with sendMail arrives as the expected lines, in order, with the block count matching the number of Data steps. They should also check that a truncated text produces a problem.